The HOG matching search is about to get faster. It will stop summing a candidate's distance earlier, using a bound taken from a first guess at the match. Its results must not change at all. Matched positions, invalid flags and confidences must be exactly what a plain scan gives: every candidate summed in full, in row order. Today no test says so, least of all when distances tie exactly. Ties decide both which candidate wins and whether the confidence is zero. A regression here would quietly change tracking output. The guarantee has to hold for one thread and for several threads.

`searchBody` scans the candidate window row by row, in batches of `kLanes` horizontally adjacent candidates. It stops summing a batch once every lane has reached the limit. The limit is the second best so far, or the best when `second` is null. Early in the scan that limit is loose, so most of the work is wasted on candidates that cannot win. I want to pass a guess `(gx, gy)` and measure the scan's batch holding it first. Its second best (or best) distance q bounds the final limit from above. Partial sums never decrease, so a candidate whose partial sum exceeds q can never be the best, tie with it, or be the second best, and the scan can stop summing it. The claim is that the result does not depend on the guess. That claim needs a test that can fail.

I won't test the new search only against its own earlier behaviour. I'll write the specification down as a reference inside the test file. It computes each candidate's full distance over the 3×3 grid of cells at offsets of 4, summing the 15 bins in descriptor order. It visits candidates in row order within `[4, w-5]` and `[4, h-5]`, and skips forbidden displacements and those failing the 1.25 sum-ratio and 300 colour tests. It uses a strict `<` for the best and a `min` for the second. A reverse scan from the best position, with negated displacements, must land within one pixel of the start point. If no second exists, it falls back to ten times the reverse distance. Confidence is computed in double, which is probably how the production code computes it, since the existing tests compare confidences exactly. Using the same expression keeps exact equality meaningful.

Ties are the hard edge. "Stop once the partial sum exceeds q" must not become "reaches q". A candidate whose distance equals the best has to be summed in full, because it becomes the second best and drives the confidence to zero. Among equal distances, the first in row order must stay the winner even when the guess's batch was measured out of order. Exact ties only arise if distances are exactly representable and summed in the same order. So the fixture uses histogram values from a hash, taking four levels scaled by 2. On the left half every 2×2 block of pixels shares its histograms, so neighbouring candidates tie. The second frame's histograms are the first's moved by (2, -1), and each frame's `sum` is recomputed as the plain bin total.

The fixture sets some displacements forbidden through `(x*7 + y*3) % 11 == 0`. That checks that the guess batch and the per-row allowed flags agree with the reference on skipped candidates. Points are spread on a grid from 4 to h-4 and w-4. This brings border clamping into play, along with windows that are asymmetric (-9..11, -7..6).

To keep the test honest, I assert that the reference finds more than 50 valid matches and more than 5 ties. Otherwise a fixture that never ties would pass trivially. I run `CMatching::hogMatching` with one and with two OpenMP threads, since the search keeps `thread_local` scratch rows. I compare `invalid` for every point, and `x2`, `y2` and `confidence` for the valid ones. Afterwards I restore the saved thread count.

Alongside the test, the lane reduction in `laneDistances` becomes a halving shuffle in `anyLane`. `dist` gets zero-initialised, because a guess batch may leave lanes unwritten. The benchmark's frame preparation moves into a shared `prepareFrame` so other benchmarks can reuse it. The callers of `searchBody` still need a look to pass a sensible guess. The test deliberately does not care what that guess is.